The benchmark suite measures loading and saving tournament data (floor read/write and opening a tournament file), but it does not measure actually running a competition and producing results. Run speed is what users feel most, especially on large clubs. I want benchmarks that time a full competition run at both benchmark club sizes. They should cover several competition types and sort orders, and each of the display, print and HTML outputs. Each case should carry a readable label so regressions can be traced to a specific combination.

The file currently benchmarks data handling only. BM_FloorReadWriteOnce and BM_OpenTournamentFile run at 300 and 5000 players and use helpers like clubOf to get a prepared club directory. Nothing times runCompetition, which is the path that sorts players, applies competition rules and writes to an output. So a slowdown in scoring or formatting would go unnoticed. I'll add a BM_Run benchmark that reuses the existing club fixtures, so the data sizes match the other benchmarks.

The run needs a loaded workspace, so setup calls start_load and open_tournament on "BENCH.TNT" and sets ws.loaded. runCompetition also wants a Dialogs, a clock and an output with a printer setup. A real dialog implementation could block or pop up UI. I'll write a small QuietDialogs subclass in the anonymous namespace: ask returns Ok, input returns nullopt, and the rest do nothing. SystemClock and a FixedPrinterSetup with a monospace font should cover the other dependencies without touching real hardware, though I still need to confirm FixedPrinterSetup never reaches an actual printer.

For parameters I'll use ArgsProduct over player count, run index and destination, rather than registering each case by hand. The run index maps through a switch to five competition/sort pairs, with the default branch covering Skins/Net. Destination is cast straight from the integer 0, 1 or 2, so the enum order must really be Display, Print, HTML; that needs checking. Label strings come from static arrays indexed by the same ranges, and they must stay in step with the switch.

Setup stays outside the timing loop, so only the run itself is measured. I create a fresh ResultsOutput on each iteration so output does not build up across iterations and skew the times. I wrap the return value in DoNotOptimize. Flight is set to allFlights so every player is processed. The new includes cover the competition, output, dialog and port headers. The check that matters is that each of the 30 combinations runs without prompting or failing, and that each reports a distinct, correct label.